The test for a well-formed resource file checks the parsed fields with a run of separate assertions: first entry's type ordinal and language, second entry's type name, name, size and a data byte. When it fails, the report is split over several lines. I want one assertion that shows every actual value beside its expected value, matching how the other test suites now check grouped fields.

Right now, after ParseResFile succeeds and the size check confirms three entries, the test runs six EXPECT_EQ calls. They cover entries[0].type.ordinal, entries[0].language, entries[1].type.name, entries[1].name.name, entries[1].size, and the byte at entries[1].offset + 4 read through std::to_integer<int>. Each mismatch is reported on its own, so a parser regression gives scattered failures with no single view of what was parsed. The same kind of field-by-field block in the time, registry, resource, wave and asset tests is being turned into one comparison of a std::tuple of actuals against a std::tuple of expecteds, so I'll do the same here and include <tuple>.

The size ASSERT_EQ keeps its own line and its note about the skipped empty entry, because it has to stop the test before anything indexes into entries. The tuple elements need care. The expected string literals u"PNG" and u"CARD" become const char16_t pointers, so comparing them relies on the name fields being std::u16string-like so that the comparison is by content. That is probably true, since the old code compared them the same way. The numeric literals 6, 0x409, 5u and 5 must compare cleanly against the field types. I'll check that the build raises no sign-compare warnings.